The core object class is tied to the layers above it: it knows the objects manager directly and reaches into configuration and the activator. I want the core object and its interface to stand on their own, so the core can be built and tested without those higher layers.

Today UniSetObject forward-declares ObjectsManager, keeps an ObjectsManager* parent, exposes getParent, and in its destructor calls parent->detach through a friendship that ObjectsManager grants back. UniversalInterface also needs the full UniSetObject, because it asks owner->getId() and owner->terminating(). To break the tie, I store the parent as a plain UniSetObject* and give the base class a protected virtual hook that does nothing by default. The manager overrides it to drop the child from its list. I prefer this to keeping detach as a friend, because that would leave the base naming the manager. getParent goes away, so its callers need a look. Where the manager sets parent probably still compiles, since a manager is presumably itself an object.

For the interface, I hand it the owner's id and a reference to its terminating flag when it is built, and make it a friend so it can reach that flag. This matters because ui is declared before myid, so calling owner->getId() during construction would read an unset id. The registry moves out to an object-registry module, and configuration lookups go through a directory. Tests should check three things: destroying a registered object removes it from getObjects; waitReady returns false once the owner terminates; and notifications and writes carry the owner's id.